When a report's pages cannot all be drawn in the print preview, the preview gives no sign of it. The operator sees blank or missing pages and has no idea why. The drawing step already says what went wrong, but the preview throws that explanation away. The preview should state plainly, above the pages, why they could not be drawn, and show nothing extra when drawing succeeds. Then the operator can understand the problem instead of guessing at empty pages.

In ReportPreview, the paintRequested handler of the QPrintPreviewWidget calls ReportEngine::render on the report's document whenever a document exists. render returns a QString. From the engine code, an empty string means success and a non-empty string is the reason drawing failed. The preview ignores that string. The print path in the engine already uses this return value, so the preview is the one caller that drops it.

I plan to add a label, m_drawingError, to the widget's layout between the toolbar and the pages. It starts hidden. Each time the pages are painted, it takes the text render returns and is visible only when that text is non-empty. I chose this over a message box because paintRequested fires again each time the preview is regenerated, such as when the orientation changes, and a modal dialog would keep popping up. An inline label simply follows the latest render. If a later paint succeeds, its empty result hides the label again, so a stale error doesn't linger. When there is no document, I treat the result as an empty string: nothing is drawn and no error is claimed. I'll make the label word-wrapped so long reasons fit, give it a margin, bold red styling, and an object name so tests can find it.

A test should force render to fail for a previewed report and check that lblPreviewError is visible and carries the engine's reason. It should also check that the label stays hidden for a report that draws normally.